The dialog layout checker always measures every language in its table at the given DPI. When I'm working on one locale, say Thai, I have to sit through the whole run and then dig that language's rows and problems out of everything else. I want a way to pick which languages are measured on the command line, as a comma-separated list of codes, with all of them still measured when none are given. The closing summary and the usage message should both reflect this, and the count in the summary should be the number of languages actually measured.

Right now wmain loops over every entry in kLanguages and calls RunLanguage on each one. The summary line prints the problem count along with sizeof kLanguages divided by the size of one element as the language count. Options already holds a comma-separated shot_languages list, and Shoots matches a code against it by wrapping both the list and the code in commas and then doing a find. That gives exact whole-token matching, so "th" cannot match inside some longer code. A language filter needs exactly that membership test. Rather than copy it, I'll pull it out into a small Listed helper that takes a list and a code. Shoots then reduces to a check that shots is non-empty combined with a call to Listed on shot_languages, and its behaviour stays the same.

I'll add a languages field to Options, empty by default, where empty means every language. ParseOptions gets a branch for a new option that fills it, the same way --shot-languages fills shot_languages. In the loop I skip any language when the list is non-empty and its code isn't in it, and I count the languages actually run. That count replaces the array-size expression in the summary, because the total is wrong once a filter is applied. The usage string gains the optional flag. A code that matches nothing just leaves the count at zero with zero problems, which exits 0. That is worth knowing, but I'm not adding validation for it.

The two filters are independent, so --shot-languages can name a language that --languages excludes, and that language is simply never shot. A test should cover four things: with no option, every language runs and the count equals the table size; a single code runs only that language and the count reads 1; a code that is a prefix of another doesn't pull in the longer one; and shot selection behaves as before.